A number column's width is saved from the main window's lists and reused in a file window. When those lists have no end row, the saved width is too narrow, and a file window's "End of Line" entry gets cut off. Every list's number column should leave room for "End of Line", so stored widths show it in full wherever they are applied.

Today NaturalColumnWidth gives the number column the width of "888" in the list's font. It widens that to fit tr("End of Line") only when endRow_ is set, then adds a frame of two spaces plus two pixels. A list without an end row therefore reports a narrower natural width. The task says widths are stored from the main window's lists and then applied to a file window. If a stored width came from a list without an end row, it is too narrow for the file window's "End of Line" row, and that label gets clipped.

The simplest fix is to stop depending on endRow_ and always take the larger of the two text widths. I could instead widen the column only at the point where stored widths are applied. That spreads the rule across more places, though, and a natural width that varies from list to list would stay inconsistent. Lists without an end row get a slightly wider number column, which I accept. Text columns are not touched. The header documentation for NaturalColumnWidth needs to say "in every list". A test should check that a list without an end row reports a number-column width at least as wide as "End of Line" plus the frame, and the same width as a list with one.